The tree mirror keeps a second copy of every node's model index just to find nodes by index. When the model invalidates indexes, for example when it is destroyed or rows vanish without notice, forgetting those nodes falls back to sweeping the whole table. With one node per model row, that costs memory and time on large models and hurts expand/collapse timings against the old Quick Controls 1 TreeView. Nodes should be found by index and forgotten cheaply even after their indexes go invalid, with no change in visible behaviour.

Today m_nodes is a QHash from QPersistentModelIndex to node pointer. node() looks up a persistent index built from the caller's index. createNode() checks contains() first, allocates the node with new, tries adoptChild(), and only then inserts node->index() as a key. So every node's persistent index is stored twice, once in the node and once as the hash key. forget() removes each node by its index when that index is still valid and still maps to that node. Otherwise it collects the node into a stale set and walks the entire hash erasing matching values. Once the model has invalidated the indexes, the key no longer finds the entry, and that is what forces the sweep.

I want a table that holds node pointers and keys them by the index each node already carries: orbQuickTreeNodeTable, with find(index), insert(node) and remove(node). Removal takes the node, not an index. The table can then probably locate the entry through the node itself even when the index has gone invalid, and forget() becomes a plain loop of remove() calls with no stale set. I prefer this to keeping the QHash and tuning the sweep. The sweep is not the only cost: the duplicated persistent index per row also matters. The node class is being trimmed to fit an allocation size class for the same reason.

createNode() has to be reordered. The node is created first in a unique_ptr, because the table needs the node to insert it. Insertion itself reports a duplicate, which replaces the separate contains() test. An invalid index is never listed. That differs from the old code, which would have put an invalid key into the hash, so I should check that no caller relies on finding such a node. If adoptChild() fails, the entry must be removed before the unique_ptr deletes the node, or the table keeps a dangling pointer. On success I release the pointer and hand it to placeBelow(). That function now returns its node so the last step reads as one expression. The header's declaration changes with it.

Ordering matters in forget(). The nodes must still be alive when remove() runs, because their index is read. I should confirm that removeSubtree() calls forget() before it destroys the nodes, as the old code also read node->index() there. node() keeps its early return for invalid indexes.

A test should pin down four things. Looking up a created node by its index returns that node. A second node for the same index is refused with the warning and leaves the first in place. A failed adoptChild() leaves no entry behind. After the model is destroyed or rows disappear unannounced, removing the subtrees empties the table, and no later lookup returns a freed node.